The vexabld benchmark does not run vexabld the way a user does. It always passes -v and a -c map, never -o, and it sets -m to a budget worked out from the text size instead of a round figure a user would type. It also reports only raw ratios, so nobody can tell whether the speed and memory aims are met. The benchmark should also cover plain-text files, compare runs with the default map against runs with each corpus's own map, and report the CPU, the peak memory per text byte, and a clear met-or-missed result for every aim. The number of rounds should be adjustable.

Today main builds three texts in a child process: documentation, a repeated SGML document, and shuffled DTD sections. For each, it runs five rounds of libdivsufsort and three vexabld runs: one pass on all cores, one pass bound to one core, and about ten passes. run_vexabld always passes "-v -t TEXT -c map -m M" through execl. The one-pass budget comes from the text size (409600 + 4·size + 4 MB), so the timed runs use a budget no user would pick. The verbose progress output is written during the timed runs, and passes_run reads it straight after them. The final printout gives ratios beside aims, but the aims it names (2.0x for ten passes, 4.0x on 8 cores) differ from the ones we now hold, and it never states whether an aim is met.

I want the timed runs to match a user's command line: -t, -o out, -m 1024m, with -c only when a map is asked for. I will build argv as a vector and call execv, so -v and -c can each be left out. Each corpus then runs twice, once with no -c to get the default map and once with its own map. For the SGML corpora I change that map to "none", probably because the default already covers what "sgml" gave. I will check that "none" is a map name vexabld accepts. Corpus (a) keeps "basic".

The pass counts still matter, but -v in a timed run adds output that users do not see. So I move -v into separate untimed runs after the rounds, one at 1024m and one at the ten-pass budget, and read passes_run after each. I also add one "snug" run at a tight budget that just fits the text plus a point per two characters, with 1 MB of headroom instead of 4. Its peak per text byte, set beside the 1024m peak, shows whether memory use follows the text or the budget. That is the "the same at any -m" aim. The -m conversion now rounds up to whole kilobytes, so a tight budget is never cut below what it should be.

For the new plain-text corpus I walk /usr/share/common-licenses and then /usr/share/doc. Each root is sorted on its own so the order is stable. I skip compressed and markup files by lowercase suffix. A file counts as text only if it is non-empty, has no NUL byte, and at least 95% of its bytes are printable, tab, line end, or above 127. Files are joined in order and cut at 26 MB. If the machine has less than that, the whole text is returned. An empty result would make the per-byte figure divide by zero, so text_bytes is clamped to at least 1. A fourth command-line file replaces the made-up corpus, the same way the first three do.

The report now prints the CPU model through bench::cpu_model(). I will check that it exists in the shared bench header; if not, it needs adding. The aims are stated up front: one core at least 2.0x libdivsufsort, all cores at least 4.0x, ten passes at most 1.5x one pass, and a one-pass peak of at most 3 bytes per text byte. The peak figure takes the larger of the all-cores and one-core medians. Each aim gets "ok" or "below aim". A running count of misses also adds one for each map section in which a timed median or the snug run has a nonzero exit status, and the run ends with "all aims met" or the count. BENCH_ROUNDS overrides the round count, with a floor of 1.

To check the work, I need to confirm that a run with no -c really omits the flag, and that -o out lands in the temp folder, which is removed at the end. passes_run must read the progress file from the verbose run just before it. With BENCH_ROUNDS=1 the output should have four corpora, each with two map sections. A forced failure, such as a wrong VEXABLD, should show up as exit statuses and a nonzero miss count.